The main window's photo strip and crop canvas are only plain grey panels. Opening an album or assigning photos to a work's frames leaves nothing on screen: no thumbnails in the strip and no photos in the frames. Users cannot see which photos they have or what a work looks like. The strip should show the album's thumbnails on its grey background. The canvas should draw the current work's frames, with each assigned photo cropped into its frame and empty frames left white. A window test should check this against a real album and work.

Today the main window builds its strip and canvas from a helper that makes a QWidget with the Window palette colour set to grey (160, 160, 160) and auto-fill on. These panels paint nothing. All the state the layout needs is already there, including StripColumns, StripCells, StripScrollPos, the Photos with their thumbnails, and the frame corners. The window exposes the panels through stripPanel() and canvasPanel(), but it never draws what is in AppState, so the screen cannot show the album.

My plan is to replace the grey panels with dedicated painting widgets, a StripView and a CanvasView, which read AppState directly in paintEvent. Each strip cell gets its thumbnail centred, a highlight on the current photo and a use count. The canvas draws each crop rectangle stretched onto its frame, and any part outside the picture stays white. The strip keeps the same grey, now as its painted background. stripPanel() and canvasPanel() stay public accessors, but their definitions move out of the header so it only needs forward declarations. The window also needs refreshStrip() so that the strip is laid out again for the album after an import. Mouse handling, drag and drop, and the popup menus for photos and positions probably belong in the same piece of work, but the test here is about painting.

The test opens a real album of three solid red JPEGs with a 1000×700 window showing. It adds a one-template work with two frames and assigns photo 0 only to frame 0. After refreshStrip, StripColumns should be 2, since the layout depends on the window width. I grab the strip and expect red at (60, 60) inside the first thumbnail and the grey background at (5, 5). On the canvas, an offset of (100, 56) from frameCorner should be red inside frame 0 and pure white inside the empty frame 1. That pins down both the cropped fill and the white backing.